The three skill levels and their per-level numbers are spread across the codebase. The display names, the names written to settings, and the odds and sizes tables each live locally in their own file, and each repeats the count of three. The menu's Skill Level items hardcode "Easy", "Normal" and "Hard". Everything about skill should come from one place so the levels cannot drift apart.

Right now the menu bar builds its Skill Level submenu from literal strings "Easy", "Normal" (checked) and "Hard", tied to cmd::kEasy, cmd::kNormal and cmd::kHard. The simulator's table has its own kSkillNames. The settings parser keeps a lowercase array. The rules code keeps separate static kOdds arrays in the Sassanid, revolt and plague code, and a kBonusOdds array in the bonus code. All of these repeat three entries and rely on index 0/1/2 meaning the same level. Since the rest of the project is being moved onto a shared kSkill table from model/Skill.h, the menu should read its labels from kSkill.names too, rather than keep a third copy of the words.

The menu items take std::string, so I wrap each name in std::string(...). The names are presumably string_view, given the .data() use elsewhere. The command ids and the default check on Normal stay as they are. A test should confirm the menu labels still read Easy, Normal and Hard in that order, with Normal checked.